When Quillory itself exits with code 7 or 8, the run treats it as if Quillory could not be started or its end could not be read. Those two values collide with the codes used for the run's own failures. Quillory's real restore results are therefore misreported: a restore that ends with exit 7 shows a "could not start" message. Quillory's own codes and the run's failures must never be confused. A restore that does not complete should say so in its own words. The restore messages, including the success and abort texts, should also name the profile by its full name, even when it is the default profile.

Today a run's result is a plain int. It carries 0 for success and Quillory's exit codes 1..255. It also carries a few extra values: qrRunning is -1, qrCancelled is -2, qrNotStarted is 7 and qrNoExitCode is 8. The negative ones are harmless. The last two sit inside Quillory's own range, so nothing downstream can tell them apart from a real exit code. The profile runs test reflects this: it compares the return of RunQuillory for a missing program directly against qrNotStarted, which is the number 7.

I could pick other numbers for the failure markers, say 256 and above. That only moves the collision and keeps callers doing integer comparisons that mean two things. A small result record is cleaner. It holds a kind (success, Quillory's own exit code, not started, no exit code, cancelled, running), the code that goes with the kind, and the user's message. The code is the exit code, the system error of the wait, or the signal. The message now travels with the result instead of through an out parameter. Callers ask for the kind, or whether Quillory exited with a given value. The low-level tests then check kind, code and message together: exit 7 and 8 from a shell are exit-code results, and a file without execute permission is a failed start. The 256 case stays a success because only the low eight bits count. A kill by SIGKILL reads as exit code 128 + SIGKILL, and a stop request reports the signal as its code.

The profile layer's RunQuillory needs to know whether the run is a restore. For a restore, Quillory's exit 7 is its own report that the restore did not complete. It should produce "The restore did not complete. Quillory reports: " rather than the generic "Error reported by Quillory: " used for other exit codes. That is why the call gains a restore flag. A missing program must still say "Error on starting Quillory: " whether or not it is a restore, since that case is a genuine failed start.

I will rewrite the profile runs test as a table over exit code, restore flag, expected kind and message prefix. A null exit stands for a program that does not exist. The cases are: 0 succeeds silently, 4 gives the generic exit-code message, 7 in a restore gives the restore wording, and the missing program gives the start error both with and without the restore flag. Each case clears the prompt record first, so at most one error prompt is checked per case.

Separately, the restore prompts name the profile inconsistently. The wait-for-Thunderbird test currently builds the expected text from GetProfileName("default-release"). I want the messages to carry the full label, for the default profile too: "default-release (Default user)" in quotes. This label should appear in the choose prompt and in the abort error. The successful restore message should read "of profile \"default-release (Default user)\" were restored to". The tests will pin the literal strings so the default-profile case cannot quietly fall back to a shorter name.

Other callers of the old int-returning functions, and DecodeQuilloryResult, probably need to move to the new result as well; I still need to check every use of qrNotStarted and qrNoExitCode across the project. That matters most where a caller compares a result against 0 or against these constants.